The broken-markup case in the visible-text test builds its input with a hand-typed byte count that does not match the string literal. The count is longer than the literal, so the test reads past the literal's end. The test should pass exactly the literal's bytes, including the embedded NUL, so that it stays correct if the text is edited.

BrokenMarkupYieldsWhatTextItCan builds its input as std::string with the literal and a count of 36, because the embedded NUL means the pointer-only constructor would stop at "c". Counting the literal by hand, I get 33 characters, or 34 with the terminator. The escapes parse as I expect: the space ends \xFE, and "d" is not an octal digit, so \0 is one byte. With a count of 36, the constructor copies bytes past the end of the literal. That is undefined behaviour, and the input to Visible is not the markup the comment describes. The "last" check probably passes only because those extra trailing bytes happen not to matter.

A corrected number would break again the next time someone edits the markup. Instead, I name the literal as a static const char array and take sizeof minus one for the terminator. The length then follows the text, keeps the NUL and both invalid bytes, and drops only the terminator. The assertion itself stays the same: "last" must still be found. It now runs on exactly the stated bytes.